Choosing a photo on the upload page freezes the window while its preview is read. A large picture can stall the whole interface, for example a big 16-bit PNG or a 4000 x 3000 JPEG. The preview should be read without holding up the interface, and the page should stay responsive while it loads. If the user picks another file quickly, only the newest choice should be previewed. Separately, an upload started while a sign-out is winding down should not begin, so that the sign-out never waits on it.

Today, picking a file runs `loadLargeImage` in the page's source, on the GUI thread. It reads the header and asks `previewAffordable` whether the size and format fit the memory budget. It then has `QImageReader` produce a scaled, clipped image as computed by `previewGeometry`, and pads a thin strip into a square. The reduced read bounds the memory, but not the time. Formats that decode whole before scaling still take the full decode, and even a JPEG read at a fraction per edge costs noticeable time. All of that happens while the event loop is blocked. The fix is to move the read off the GUI thread.

I will give the page a `QThreadPool` of its own with a max thread count of one, rather than using the global pool. Owning the pool lets the destructor call `waitForDone` on exactly this page's work before the object the result is handed to goes away. One thread means one decode at a time, so a user clicking through several large files never has several full decodes running together. I keep the last chosen path in `wantedPreview` and the running state in `decodingPreview`. When a decode ends, `previewDecoded` checks its ticket against `previewTicket`, drops a stale result, and starts the newer wanted file if one is waiting. The worker must return a `QImage`, because `QPixmap` belongs to the GUI thread. The result comes back queued, and the conversion to a pixmap happens in `previewDecoded`. So the header swaps `QByteArray`, `QRect` and `QSize` for `QImage` and `QThreadPool`. The geometry and affordability helpers leave the window's public interface and probably live with the decoder from now on. Existing tests that call `UploadWindow::previewGeometry` need a look. `previewSide` becomes a named constant, and `previewLoading()` lets tests wait for the worker.

The sign-out case is related in spirit. `forgetPendingAnswers` already turns away album answers. I will also set `signingOut`, so that `upload` does nothing until `reset` or `setGallery` clears it; `holdUpload` and `dropPendingAnswers` split that logic out. Without this, an upload pressed during sign-out would queue transfers that the sign-out then waits on.

Tests should pin down several things:
- Choosing a file returns at once with `previewLoading()` true, and the preview appears afterwards.
- Two quick choices show only the second.
- Destroying the page mid-decode does not crash.
- After `forgetPendingAnswers` an upload press hands nothing to the transfer list, and after `reset` it works again.

A separate benchmark comparing GUI-thread hold time and peak memory against a whole decode would help confirm the gain.